When the band's noise wakes the audio stream just before the first character, the character no longer gets the start-up grace. A slow sound server waking its device can then look like a dead device, and the character is lost. A stream started moments earlier should still get the rest of its start grace.

Today startDraining sets graceMs to zero whenever running_ is already true. Only a stream that startDraining starts itself gets StartGraceMs. But wake() also calls Pa_StartStream, for the band's noise. When the first character follows a few milliseconds later, the stream counts as running, and FeedAndWait gets no time for the sound server to begin draining. A server that takes a couple of seconds to wake its device is then treated as stopped.

I'll record startedAtMs_ in the header whenever the stream starts, both in wake() and in startDraining. A pure helper computes the grace that remains from the start time and the current time. It clamps to zero once the full grace has passed, and it gives the full grace if the clock reads earlier than the start. Keeping it pure makes it easy to test. A test should check that helper at its boundaries, and that FakeDevice, given a startAfter delay, still sounds when it is granted the remaining grace.